The main window class and its members still use terse, Hungarian-style names: the class is just `Main`, controls are called `cboProfiles`, `lstTopics`, `gridViewer`, `cmdNewSave` and `Timer1`, menu actions are `mnuImport`, `mnuPrefs` and the like, and the menu handlers are named `mnuExport_Click` and so on. These names say little about what each thing is for, and reading or extending the window code is harder than it should be. The class, its controls and its handlers should carry descriptive names, with behaviour left exactly as it is. Tests and the program entry point should keep building and passing.

Today the menu wiring sits in `Main::connectMenus`, which builds a table of pairs, each an action such as `mnuImport` or `mnuDnldUpdate` with a member pointer such as `&Main::mnuImport_Click`, and connects each action's `triggered` signal in a loop. Save All and the master-list editors are connected separately with lambdas. The handlers are thin: `mnuExport_Click` and `mnuImport_Click` go through `showProfileDialog`, which reads the current profile from `cboProfiles`; the others close the window, open dialogs, or open a help file or web page. None of this is broken. The problem is readability. A reader has to decode prefixes like `cbo`, `lst`, `cmd` and `mnu`, and a name like `Timer1` says nothing about what the timer watches.

I plan a rename and nothing else. The class becomes `MainWindow`. That is also the name the existing window-title test is already filed under, and the name the comments use when they talk about "the main window". Member widgets get descriptive names with a trailing underscore, which matches members that already follow that style, like `installation_`, `preferences_`, `secondaryWindows_` and `editState_`. So `cboProfiles` becomes `profileSelector_`, `lstTopics` becomes `topicList_`, `lstKeys` becomes `profileKeys_`, `gridViewer` becomes `recordGrid_`, `cmdNewSave` becomes `saveButton_`, `Timer1` becomes `watchTimer_`, and each menu action gets an `...Action_` name. Handlers are named for what they do: `importRecords`, `exportRecords`, `showGraph`, `printProfile`, `printMasterLists`, `exitProgram`, `addNewProfile`, `editPreferences`, `changePassword`, `openHelpFile`, `showAbout`, `openWebsite`, `openDownloadPage`. Dropping the `_Click` suffix makes sense because these slots are reached only through the `connectMenus` table, not through any naming convention.

I could have kept `Main` and renamed only the members, or added a typedef so old spellings keep compiling. A half-rename leaves the inconsistency I'm trying to remove, and an alias would let the old name creep back. The project is small enough to change every use at once.

Beyond this file, the header declaring the class and its members needs the same renames. So do the other window source files: the views code that connects `currentIndexChanged` and `currentRowChanged` and shows or hides the add, delete and provider buttons, and the close code that checks the save button's visibility and starts and stops the timer. The program's `main` function, the test fixtures that hold a `Main` or `std::make_unique<Main>()`, the `modeOf` helper, and comments in the record-editor hooks and the views fixture all need updating too. One thing to be careful about: tests look controls up with `findControl` by object name. If any widget's object name is set from the old identifier spelling, changing it would break those lookups, so I should probably keep the object names as they are and check this in the header and setup code.

The edge cases are mostly about behaviour that must not move. `setEditMenuEnabled` still has to disable each action as well as the menu, because a disabled menu leaves its shortcuts working. The master-list loop still has to pass each index to `editMasterList`. `showProfileDialog` still has to return early when the selector is empty and restore the selected profile text afterwards.

For testing, no new behaviour means no new tests. The existing suite should build against the new class name and pass unchanged: the window-title test, the mode tests using `modeOf`, and the editor and views fixtures. A clean build is the main check, since any name I miss will show up as a compile error rather than a silent fault.